The value axes of the trade-off chart are too bare to read reflux off. Ticks mark only the major steps, with nothing between them. The R/Rmin axis opens on the whole computed range, not on the region where reflux is actually chosen. There is no zooming or panning. Keyboard steps drift off round values. Pointer readouts show more digits than a pixel can resolve. Separately, a range reaching near the largest double produces an infinite last tick. I want minor ticks on round values and a sensible default R/Rmin view. Zoom and pan should stay within the computed range. Key steps should land on exact decimals, and readouts should be rounded to the pixel's resolution.

Today `NiceTicks` tries steps of 1, 2 or 5 × 10^k. For each step it takes the floor of low/step and the ceiling of high/step, and rejects the step if that gives more than `maxCount` ticks. Otherwise it fills `Ticks::values` with `Decimal(k, mantissa, exponent)`, so each tick is the double nearest its decimal. `Ticks` carries only `step` and `values`. Nothing lies between the ticks, and nothing checks that a tick is finite. For a range from 1 to 1.7e308 the ceiling tick is 2e308, which overflows to infinity and ends up in the axis.

The overflow fix is to stop at the first non-finite value, so the axis ends on the last tick that exists. The existing table test asserts `Last() >= high` for every case. For this case no double at or above the high end is a tick, so I keep that check only when the high end is below 1e308. The new row expects {0, 5e307, 1e308, 1.5e308}.

For minor ticks I want the same exactness as the major ones. Adding step/5 over and over would drift into values like 0.30000000000000004. Instead I give each major mantissa a minor step: under 1 × 10^e it is 2 × 10^(e-1), five per major step; under 2 × 10^e it is 5 × 10^(e-1), four per step; under 5 × 10^e it is 1 × 10^e, five per step. I then walk an integer index j from `first × perMajor` and pass each j through `Decimal`, skipping multiples of `perMajor` because those are major ticks. The walk ends at the last finite major tick, so minor ticks stay inside the axis even in the overflow case. The tests pin down a step of 0.5 (in five, every 0.1), 2 (in four), 0.2 (in four, every 0.05) and 5 (in five). The values are compared for exact equality, which only holds if each one is the nearest double.

The rest is range arithmetic on a small `AxisRange` type with `Width`, `Contains` and a defaulted equality. The default R/Rmin view wants max(2, 1.5 × design). When the design ratio is 1 or below it just uses 2. That end is capped at the whole range's high end and rounded up to its tick, so a design of 1.66 gives 1 to 2.6, and 20 within a whole range ending at 20 gives 1 to 20. Zooming scales the width about the anchor and clamps it between min(minWidth, limits width) and the limits width. It then moves the window back inside the limits rather than squeezing it. Panning shifts the view by the least amount needed and keeps its width.

`StepOnDecimalGrid` has to treat 1.66 × 100 = 165.99999999999997 as already on the grid. Otherwise stepping up from 1.66 would land on 1.66 again. A value that is genuinely off the grid, like 1.663, goes to the next grid value in the direction of the step. I assert that `decimals` is between 0 and 22 so that 10^decimals is exact. `RoundToResolution` picks the coarsest 1, 2 or 5 × 10^k grid no coarser than the resolution, so 0.0023 gives a grid of 0.002. Its results should also be the nearest doubles to their decimals.

The tests should also pin down the drift case: a hundred steps of 0.01 up from 1 must give exactly 2.0. They should cover zoom cases that hit the low limit, the full width and the minimum width, and the three pan directions. The chart code that calls these functions probably needs updating to draw minor ticks and use the default range, and that still needs a look.